When a slideshow has several music files, each one simply stops and the next starts cold. The sound also cuts off abruptly wherever the output ends. Users want the tracks to blend into one another over a chosen time, and the sound to fade to silence at the end. The library's public interface needs to expose both.

The header declares the conversion interface: MclSetAudioFormat, MclForceCompatibility and the other setters. Nothing in it controls how the files of the audio list meet or how the sound ends. I am adding two declarations next to the other audio setters. One sets a crossfade length in seconds, where 0 keeps today's back-to-back playback. The other sets a fade-out length and the output time by which the sound must be silent, where a negative end means no fade. Passing the end rather than a start lets the caller work out where the music or the pictures actually stop. The library does not need to guess.

The implementation clamps input. A non-finite or non-positive crossfade becomes 0. A fade-out with a non-finite time or a non-positive length turns the fade off, storing an end of -1. A test should pin down those defaults and the clamping. It should also check that a crossfade between two files shortens the total length by the overlap, and that the output is silent from the requested end onward.